Every place in the clash cache that hashes an in-memory string has to create a streaming hasher, feed it, and finalize it. This happens for the cache file name, and for the trailer digest when reading and when writing. We want a single-call way to get the hex SHA-256 of bytes in memory, matching what we already have for files. Digests and cache file names must stay exactly the same, so existing caches keep loading.

In `ClashCache`, three spots build a `Sha256`, call `Update`, and read `Final()`. `ForFolder` hashes the folder, then a single zero byte through `Update("", 1)`, then the extension, and keeps the first 32 hex characters for the `data-files-` name. `Parse` hashes `body` and compares the result with the third trailer field. `Format` hashes `content` and appends the digest after `kEnd` and the list count. `Parse` and `Format` each hash one contiguous buffer, and `ForFolder`'s three pieces can be joined into one, so the streaming object is just noise. I'll use a one-call helper that returns the hex digest of a byte string, next to `Sha256OfFile`. Whether anything else still needs the incremental `Sha256` is worth a look before deciding its fate.

The subtle spot is the separator. Building `folder + '\0' + extension` as a `std::string` appends a real zero char, so the hashed bytes match what the three `Update` calls fed before. The 32-character key therefore stays the same and users' existing cache files remain valid. I'll keep a comment explaining why the zero byte is there. `Parse` and `Format` hash the same buffers as before, so a file written earlier still passes the trailer check. The test should check the in-memory digest against the standard vectors, including the empty message, and confirm that it agrees with the file-based digest of the same bytes.